The right-hand column puts the table and the results side by side. That makes it wider than a normal window can give it, so its width is capped and a horizontal scrollbar appears inside the column. The panels should instead be stacked one under another and scroll only vertically, with nothing cut off at the side and space left under them for more panels.

Separately, the patch is drawn flat when the program starts, and again after a reset, so its shape cannot be read. It should be shaded from the start, and after a reset as well.

In disposer, the column holds the parameters and the display switches. Under them, an inner QHBoxLayout puts infoGroupBox beside cyclideGroupBox, with the results given stretch 1. The column sits in a QScrollArea whose horizontal scrollbar is set to ScrollBarAsNeeded. Its minimum width is the column's sizeHint plus the vertical scrollbar, capped at 560. Two panels side by side add up their widths, and the hint easily passes that cap, so the column scrolls sideways. Raising the cap only moves the problem onto smaller screens. The real cause is the horizontal layout.

I will drop the inner layout and add all four panels to the vertical layout, keeping the trailing stretch so that new panels can go under them. The width then depends on the widest single panel. That makes it reasonable to turn horizontal scrolling off altogether. The minimum width becomes the column's minimumSizeHint plus the vertical scrollbar's width, with no cap. I use minimumSizeHint rather than sizeHint because with horizontal scrolling off, the scroll area must never be narrower than the column can shrink to, or the side gets clipped. It also should not demand the preferred width. The results panel loses its stretch factor, which only mattered inside the row.

For shading, I check actionOmbrage in createVueActions after connecting toggled to ombrage. The action presumably starts unchecked, so this emits the signal and ombrage runs during construction. I still need to check whether whatever it touches already exists at that point. resetProg also has to check the action again after modeAffichage, so that a reset returns to the shaded state.

On the test side, the view's pixel checks assume flat drawing. The test window should therefore uncheck actionOmbrage next to actionAxes, so those checks keep working. The startup test should look at a plain FenPrincipale, not the test subclass, and confirm that it starts shaded. A layout test could confirm that the column shows no horizontal scrollbar and that the scroll area is at least as wide as the column's minimum.